The helper that counts metric fields across a set of records is named in lowerCamelCase. Other free functions in this file, such as StackText, use UpperCamelCase. The helper should follow the same convention, so the file reads consistently and the name matches the project's C++ style. Behaviour must stay exactly as it is.

The helper countMetrics takes a vector of record::Record, sums a count_if over each record's Fields, and returns an int64. Reporter::RunAndSend uses the result to decide whether there is anything to send. When the count is zero it logs "no metrics to send" at debug level and returns an empty Triggered. The only problem is the name. StackText and the member functions like RunAndSend use a leading capital, and countMetrics does not.

I am renaming the helper to CountMetrics and updating its call site in RunAndSend. The body and the zero check stay as they are. If the function is declared in a header or called from tests or other translation units, those references probably need the same rename, so I still need to search the project for it. No new test is needed. The existing tests that cover the empty-metrics and non-empty paths of RunAndSend should pass unchanged, because only the name changes and the behaviour does not.